The settings-format tests carry a case that feeds the parser random binary bytes and a PNG header. It probably overlaps the existing rejection test. I want the suite trimmed so every test earns its place, without losing confidence that non-settings input is rejected.

Right now `RejectsGarbageBytes` builds 4096 bytes from a fixed-seed linear congruential generator. It also checks the eight-byte PNG signature. For both it expects `parse(...).error` to be set. Just above it, `RejectsWhatIsNotASettingsFile` already exists to cover input that is not a settings file. It appears to loop over a set of such inputs. The garbage case therefore probably adds little beyond what that test asserts. Its comment's promise of "an error, not a crash" is a property the other rejection cases also exercise. The same clean-up is going on in the neighbouring test files, where overlapping cases are dropped or folded into existing tests.

I am deleting the test outright instead of turning it into a broader fuzz loop. A single seeded stream does not really fuzz anything. I still need to check whether `RejectsWhatIsNotASettingsFile` has a binary-looking input such as the PNG header. If it has none, one short entry there keeps that edge covered. I should also check whether any include, such as the one for `std::uint32_t`, was only needed by this test. The namespace closings stay as they are.